The web build's analysis view shows strength and release characteristics for the last curve run, but it never shows the production yield. The desktop sheet now has a page for that yield. The page's printable sheet and its analysis window should show the same yield for the run's design. That means the headline share, every requirement's share with its Wilson interval and passed count, the tolerance band used with each source, and the footnote, all in Chinese. Reopening the view must not run the Monte Carlo again unless the run or the analysis inputs changed.

Today the window's JSON for the sheet carries the design fields and, after a curve run, an "analysis" page built from the session's analysisInput(). Nothing in it gives the yield, and the embind bindings expose no way for the page to ask for it. The compare module already offers productionYieldOf, yieldRows and the new toleranceRows, yieldBasisText, and the yield_sheet texts (title, headings, column names, footnote, headline). The rows carry a count string and the tolerance rows a source. So the work here is only to wire that into the web window.

I'll add a yieldView() that returns a JSON string. It returns "null" before any run, and {title, error: kCannot} when productionYieldOf gives nothing. Otherwise it returns the title, headline, the raw overall value, the basis text, both headings and column lists, the rows as arrays of [requirement, share, interval, count], the tolerances as [symbol, nominal, ±, source], and the footnote. The sheet JSON embeds the same object under "yield" by parsing yieldView()'s output. That way the analysis window and the printable page can't drift apart. I pass chinese=true everywhere, since the sheet texts are Chinese.

The yield is a Monte Carlo over kDefaultSamples springs. Running it each time the sheet or the window asks would be too slow for a UI call, especially in a single-threaded wasm build. That is why I pass 1 as the last argument, which probably sets the thread count. So I cache it. The alternative is to hook the session's run event and compute eagerly. But yieldView is const and pulled on demand, so a memo keyed on the inputs is simpler and stays correct if the analysis params change without a new run. The key concatenates shortestText of each geometry and material Num of the design (h, H, R, r, R1, r1, E, mu and the λ1 positions), with "-" for unset ones. It also takes the run's F, D, d, r0, rf, λ1f, λ1N and the params n, b, Rm and the two allowable stresses. If the key matches, I return the stored JSON. The two cache members are mutable because the view is const.

Edge cases: an unset Num must not collide with a set value, hence the "-" marker. NaN inputs give a text key like any other value, so a failing design is cached as an error just once. The error case still stores its key, so repeated failures don't rerun either. If any other input the yield depends on isn't in the key, the cache would go stale. I still need to check that every field productionYieldOf reads from AnalysisInput is covered.

Beyond this file, the page's script has to render the "yield" object as a third page and call yieldView for the analysis window. The desktop PDF writer adds its own yield page, which its test already expects as a third page.

A test should check several things. yieldView returns "null" before a run. After a run, its rows match yieldRows(*y, true), with 1 + kRequirementCount rows for a strength-checked design, and the tolerance rows match toleranceRows. The sheet's "yield" equals yieldView(). A second call gives identical output without recomputing, and changing an analysis parameter changes the result.